The test harness cannot run zelk under a reduced stack limit, so there is no way to check that zelk still works when `ulimit -s` is small. We want tests able to start zelk with a chosen stack size, and to skip such checks when zelk runs through an emulator. Without this, a regression in stack use would go unnoticed.

Today run_zelk forks, wires up stdout and stderr, optionally changes into call.cwd, and execs the program. It has no control over resource limits, so a test can only run zelk with whatever stack the test process has. I want a stack_kib field on zelk_call. When it is nonzero, the child sets RLIMIT_STACK after the chdir and before execve. The limit carries over the exec, which is exactly what `ulimit -s` does. Setting it in the parent instead would also shrink the test runner's own stack. I only lower rlim_cur and keep rlim_max from getrlimit, so the call cannot fail for want of privilege. Any failure exits with 126, the same code a failed chdir uses.

In a cross build the emulator's stack is its own and ignores this limit, so I'll expose runs_emulated(), which is true when emulator is non-empty, and let tests skip there. The small-stack test should cover every layout, plain and coloured, plus long escapes, a range, several files and a message, all under 16 KiB.